A session can go quiet even though it has a response ready. When a lane sends a second request while its first one is still queued, the second request's database check waits on the session's own wake-up. If the first request's result is recorded during that wait, the session's loop is probably never told, and the first response sits undelivered until something unrelated wakes the session. A result that arrives at any moment, including during another request's database check, should still wake the session's loop so the response goes out promptly.

The database check inside request intake appears to share the session's results wake-up: the check waits on it until its marker comes back as kStatusDbCheckDone. If that wait consumes or acknowledges the signal, a signal raised by some other queue entry during the wait is lost. Then ResultsFd() is no longer readable when the check returns, and the loop never runs DeliverResponses for the finished first request. I still need to look at exactly where the intake drains the wake-up. The fix I have in mind is for the check to leave the session signalled, or signal it again, when other results have arrived during the wait. I prefer that to giving the check its own descriptor, because the check already relies on this wake-up to learn its marker was answered.

The test helper MarkerResponder acts as the database thread. It copies the queue, finds entries in kStatusDbCheckRequested, and answers them with the configured auth code and error text. It has no way to make other queue work happen while the session waits, so I am adding an optional std::function, beforeAnswer. It defaults to empty, which keeps existing tests as they are. When set, it runs just before each marker is answered, the way other work on the queue would run. It fires once per marker it finds, which is fine here because only one marker is outstanding.

The new test first runs one ReturnRequest with a plain responder in scope. It checks that exactly one entry is queued and calls AcknowledgeResults so no earlier wake-up is left over. A second responder's hook then sleeps 20 ms so the session is most likely already waiting. The hook marks the first entry kStatusRecorded with responseFrame "FIRST" and writes it back with Update, all before the marker is answered. After the second ProcessClientRequest returns, the test requires WaitReadable on ResultsFd() with a zero timeout to report 1. That pins down that the wake-up is still pending right away rather than arriving late. It then acknowledges, delivers, and expects the last frame sent on the link to be "FIRST".

The sleep is only a best-effort way to land inside the wait. If the session is not yet waiting, the update comes slightly earlier, but that window matters just as much, so the assertion is still meaningful. Nothing in the test should depend on the second request's own outcome beyond its check completing.